When a sequence run is cut off because the instrument's link drops, the operator gets the "Lost connection with Instrument. Operation stopped." box, but the run journal records nothing about it. The journal shows the method starting and then, later, the instrument connecting again, with no entry saying the run stopped or why. The box can stay open for hours, so the journal should record that text once, at the moment the box opens.

Today, setMode in CMainFrame handles a lost link during a sequence run, stop or flush like this: it clears the banner, logs the pop-up, and calls showOk with the lost-connection text. It never writes to the journal. Banners do get journaled, so this box is the one message about stopped work that leaves no trace there. The journal should read "method started", then the reason it stopped, then the READY of the instrument's return. I will call journalLine with the same text just before showOk. Doing it after the box closes is the wrong choice: the box is modal and can be up for hours while ticks keep running inside it, and the return can be journaled before the operator clicks Ok. Writing once before showing also means that however many ticks run inside the box, none of them adds a second entry.

The tick test should go through the real path: start connected, load, start the sequence, and wait for "Method started: M1". Then unplug, and while the box is open, capture the journal, run a few ticks, plug back in and reach omReady. It should assert three things. The entry ("</i> text</h3>") is already there while the box is open. The text appears exactly once. The order is started, then stopped, then the last INSTRUMENT CONNECTED AND READY. The mode-table test's box rows also need to expect one such journal line instead of an unchanged journal, and the banner comment there should be updated to match.